The USB-change callbacks reach into loose global update and repair state. They test whether the repair dialog widget exists and is visible, read separate "repair running" and "update busy" flags, read the fail-info store for the Repair hint, and fill four wireless PID list globals. The automatic check after a main-device change is even gated on the repair dialog being visible. I want these callbacks to ask the one owner of the current update or repair run whether the matching check is open and idle. That keeps the Repair hint, the auto-checks and the receiver PID lists consistent, and stops plugging events from racing a flash.

Today `StoreProductIdLists` fills `g_WirelessPidList` through `g_Wireless8PidList` directly. `SelectionUsbChangedCallback` calls `g_DialogChange->ShowRepairHint(UpdateFailInfo::IsSet())`. It then posts `EmitRepairCheckUpdate` when `RepairDialogVisible()` holds and `g_RepairRunning` is false. `MainUsbChangedCallback` posts `EmitCheckUpdate` when that same repair-dialog visibility holds and `g_UpdateBusy` is false. So the update check depends on the repair widget's visibility, paired with the update's busy flag. That mix is the core of the problem. The state lives in globals that the dialog, the flash thread and these callbacks each read a piece of.

I'm routing the callbacks through `UpdateRun::Current()`. A null run means neither check fires. The selection callback asks the run to `ReadRecord()`, and the device list then shows Repair from the run's record instead of being pushed a boolean here. Each auto-check asks `CheckIsOpen` with its own kind, `Kind::Repair` or `Kind::Update`. I intend that to mean the dialog of that kind is open and no flash is in progress; I still need to confirm the run implements it that way. One alternative is to keep the globals and fix the mismatched flag. That would leave three readers of state the flash thread writes, and it would keep this file tied to the repair dialog's lifetime. The PID lists move into `ReceiverClass::SetPidLists`, since that class already classifies links.

`FindReceiverPartner` only reads `g_FoundDevices`, so it belongs in discovery, next to `CurrentDeviceVersions`. Its behaviour must stay identical. It returns nothing unless exactly two devices are found. It skips wired devices and devices without an address. The version comes from the first eligible entry, and the receiver class comes from the first eligible entry with a nonzero class. Other code follows from this. The settings page stops deleting `g_UpDateRepair` and instead detaches itself as the run's version source. The repair dialog sheds its flash globals. Every other user of the removed globals and `RepairDialogVisible` probably needs a look.

Tests should pin these cases down. A USB change with no current run emits nothing. With the repair check open and idle, a selection change emits `EmitRepairCheckUpdate`, but it does not while flashing. A main-device change emits `EmitCheckUpdate` only for an open update check, not for an open repair one. The four PID option lists reach `ReceiverClass` in order. `FindReceiverPartner` gives the same results for one, two and three devices.